Several file decoders each carry their own small helper for stepping through bytes, and each treats running off the end of the data a little differently. The targa decoder has its own input struct, the MIDI reader a reader class with optional results, the motion reader a record cursor, and the accessory info command its own whole-file read. I want all of them reading through one shared byte cursor and one shared whole-file read, with an error message the user sees still the same, so that bounds handling lives in one place and is not re-solved per format.

Today the targa decoder wraps the file in a TgaInput holding a span and a position `at`. It reads header fields by absolute offset through byteAt (width from bytes 12 and 13, height from 14 and 15, depth at 16, descriptor at 17). It moves past the identification field by setting `at` to kHeaderBytes plus idLength and comparing against the file size. readPixel checks the remaining length itself before swapping blue and red into RGBA. The run-length row reader also checks `at` against the size before taking each packet header. Every one of these checks is written by hand, and the MIDI ByteReader and the motion RecordCursor each do the same job with their own rules: optionals in one, bool returns in another, and a take that quietly clamps.

I will use the shared port::ByteCursor in all three readers. Its model is a sticky truncated flag, checked once after a group of reads instead of before each one. That fits every call site here. The decoder reads a field or a pixel, asks truncated(), and bails. For the header I will read sequentially with u8 and u16 and skip the nine bytes of colour map layout and origin with one take. Those are bytes 3 through 11, so width still lands on bytes 12 and 13. Sequential reads let the field order document the layout. A fixed-offset accessor on the cursor would have kept the old shape, but then targa would still be the odd one out.

One thing I need to confirm is that ByteCursor's u16 is little-endian. The old code assembled low byte first, and a big-endian read would silently scramble every size. readPixel keeps its semantics. It takes bytesPerPixel bytes and returns false if that truncated the cursor, and it only indexes into the returned view after that check. This matters because the view is presumably short when the take ran out. The alpha rule stays the same: byte 3 only when bytesPerPixel is 4, otherwise 255. In the run-length path the packet header comes from u8 followed by a truncated() check, so a file ending exactly at a packet boundary still fails. The identification field becomes take(idLength) followed by a check. That replaces the `at > file.size()` comparison and gives the same error text.

The cursor wants a string_view, so the span of std::byte gets reinterpreted as chars when the cursor is built. The up-front size check against kHeaderBytes stays, so the header reads themselves cannot truncate before the type and size validation runs. Whole-file reading moves to port::readWholeFile, which takes an int out-parameter for the failure reason. Targa ignores that value and keeps its "cannot read" message, so it is left in a local. The accessory command's readDescriptorText goes away in favour of the same call with kMaxAccessoryFileBytes, and its fstream include goes with it.

For the motion reader, reads become assignments from u32, f32 and read<Vec3>/read<Quat>. Before, a failed read left the field untouched. I should check that callers test truncated() after each record, since they probably relied on the old bool results or the record size. The MIDI reader keeps a free readQuantity with its four-byte limit. Meta events check truncated() after type and length, and after the text prefix and body.

Tests should pin down the following for targa: a header exactly 18 bytes long with a zero-length id, an id field running past the end, a file ending mid-pixel in both raw and run-length rows, a file ending right before a packet header, a run packet crossing a row end, little-endian widths above 255, and alpha 255 for 24-bit input. For MIDI and motion, the existing truncation cases should keep their outcomes.